FMPatch::randomize draws its random numbers from one process-wide source. Two plugin instances therefore interleave their draws, and tests must reseed global state. Random patches should come from a generator each instance owns, so an instance's results depend only on itself.

Today FMPatch::randomize uses a file-local helper, draw, which scales zelvane::randomUnitFloat into 0..n-1 and wraps a unit value of exactly 1 back to 0. In the percussive style it also makes one throwaway call so the draw order stays in step with the other styles. Everything goes through the global generator from PlatformTools. Other consumers use it too, such as RandomModulator::publishDraw and the DAC jitter. The instrument gets its own zelvane::RandomSource member in SynthBase, drawn from under the instrument's lock, so randomize should take that generator by reference. I prefer this to having FMPatch own a generator, because every random consumer in an instance should share one stream.

In the header I include ZVK/RandomSource.h and change the signature and comment. The thread note moves from "control thread" to the generator's thread. In the source, draw becomes a lambda that captures the generator. I keep the same scaling, the same wrap and the same fixed draw order, including the discarded draw. Callers need updating, and probably other call sites do as well. The tests should seed a local RandomSource and check that a fixed seed still gives in-range, playable patches and covers every style and range.